The technician performance report rebuilds the timeliness query's SQL for every row it calculates, though that SQL never changes between rows. This wastes work on each row and may force the statement to be re-prepared each time. The query should be set up once per report.

Right now qryMainCalcFields runs for each row of qryMain and calls qryAction->setSql(timelinessSql("TechnicianID", qryAction->database())) before setting the Key parameter and opening. The SQL text depends only on the column name and the database, and neither varies per row. Only the Key parameter, taken from the row's ID, changes. Reassigning the SQL every time is redundant. Depending on how the dataset handles setSql, it probably also discards any prepared statement and re-prepares it for every row.

I'll move the setSql call into the constructor, next to where qryAction's Timeliness field type is set. Then the per-row hook only binds Key and opens the query. It's worth checking that setSql doesn't reset field types set earlier. Placing it before setFieldType avoids that risk either way. I should also look at whether open() on an already-open dataset requeries with the new parameter or needs a close first, because the old per-row setSql may have been forcing that reset. A test should check that each row still gets its own technician's Timeliness and that it is Null when no logs have both dates.